When rounding puts a sliver's seam point on the wrong side of its long edge, the unfold repair fixes the fold by collapsing the sliver's shortest seam edge. That moves a vertex by a whole edge length and visibly distorts the surface. It also gives up on flat pairs where two faces meeting at an edge were each cut off by a sliver. Such folds should be repaired while moving the surface only by the sliver's width. Flat leftover pairs facing each other should be removed. Callers, including the milling near-part path, need to know when such a repair happened.

Today `unfold` picks out triangles that touch a seam or merged vertex and do not face positively against their source triangle. Because the test is `!(faces(t) > 0)`, a triangle that rounding merely made flat counts as folded too. Each one is fixed the same way: its shortest edge with a seam point at one end is collapsed into the other end. After the rounds, if nothing collapsed, the function returns 0 at once. Otherwise it drops pairs of triangles on the same corners facing each other, but only among triangles touching a merged vertex. It then renumbers the vertices and returns the collapse count.

The bad case is a sliver (a, b, m) whose seam point m has rounded across the long edge a–b. Collapsing the short edge drags m by roughly an edge length. The fold is really the same thing as a flat sliver that needs an edge flip. If I flip edge a–b with the triangle (b, a, d) across it, I get (m, a, d) and (b, m, d). The surface then moves only by the sliver's width. So in each round I want to try a flip first and fall back to collapsing only for folds the flip cannot fix. Flat triangles should stop counting as folds, so the test becomes `faces(t) < 0`. The header should say repairSlivers splits those away.

A wrinkle is orientation. After a flip, triangle t no longer lies over its own source, so judging it by `source[t]` would be wrong. I can't simply overwrite `source`, because a milling step reads it in its existing order. So I keep a parallel `facing` array, copied lazily from `source` and used by `faces` once it exists. A flipped t takes the partner's facing. The array has to follow the compaction after collapses and be resized alongside `tris` and `source`.

The flip needs care at the edges. I find the partner by looking up triangles around a's corner in a sorted list of (corner, triangle) pairs, built only for corners of folded triangles. I accept the flip only when exactly one triangle runs b→a, so non-manifold edges are left alone. I also refuse if the partner was already changed this round, or if d equals m, which would make a pillow. I apply the flip tentatively and keep it only if both new triangles face positively; otherwise I restore the triangles and facing. Flipped triangles are skipped in the collapse loop.

Separately, two faces meeting at an edge can each be cut off by a sliver whose seam point rounded onto that edge. That leaves two flat triangles on the same corners facing each other, which no flip repairs. So the opposing-pair removal has to run even when nothing collapsed. Its candidates become merged-vertex triangles plus collinear triangles that touch a seam vertex. The early return then applies only when nothing collapsed and nothing was dropped, and it returns the flip count. Renumbering must still run if pairs were dropped. The full return is collapsed plus flips, with flips alone reported through an optional `flipCount`.

Callers need updates. The header comment and signature change, and `Assembly` gets a `flips` field that probably gets filled from `flipCount` in assembleKept. A flip in the milling near part may reach a neighbour that lies outside the near part, so `runNear` should return nullopt when `a.flips > 0` and let the whole operation run. The milling test then counts fewer near steps; the expectation becomes `path.size() - 3`, and the solid must still come out valid. A focused test should pin down three things: a rounded-across sliver is flipped rather than collapsed, a pillow or non-manifold edge is left to the collapse, and a flat opposing pair with no collapse is removed.